When a tray icon is removed and a new one added between two looks at the toolbar, the icon we hid can end up shown, or counted as hidden when it is not there. The cause is that asking whether a button is hidden treats "no such button" as "hidden". A vanished button should read as not hidden, so that a remembered icon stays hidden and a changed tray is noticed.

AskButtonHidden and AskButtonHiddenAtOnce both send TB_ISBUTTONHIDDEN and set hidden to answer != 0. Wine's common controls answer -1 when no button has that identifier, and nothing promises that Windows answers 0 there. So when an icon's button disappears between two looks, the -1 reads as "hidden". The effect is probably that our own ticked icon looks as if it is still hidden by us, the toolbar looks unchanged even though a button was swapped out, and the page may go on to show the icon to read it. Deciding hidden as answer > 0 treats a missing button as not ours and not hidden. A real hidden button answers with its TBSTATE_HIDDEN bit, so it stays positive. I keep this in one small helper so that both ask paths agree.

The simulated toolbar must also answer -1 for an unknown id and the real state bit for a hidden button. If it keeps answering 1 or 0, the tests never reach this case. In the tray test, I erase the ticked button, push a new one so the count stays the same, and expect LooksChanged to be true. In the page test, another program adds an icon while ours is remembered, and ShownWhileHidden must stay 0.